The console patch tool can only update a panel. There is no way to ask a connected panel what it is without writing firmware, and no way to look back at past runs. Its exit status also says little beyond success, a usage error or a stop. I want a read-only identify mode for a given port, and a way to list the recorded run history, optionally from a named file. Both should exit with meaningful statuses, so scripts and support staff can tell outcomes apart without parsing text.

Today main parses the command line and handles help, version and usage errors, returning a file-local kUsageError of 2 for the last. It then opens the port, sets up the engine and hands RunGuardedUpdate a work pair. The work calls engine.Run() and returns its result, and the stop callback calls engine.RequestStop() with no argument. Exit codes live in this file and in the stop policy's mapping of an UpdateEnding, so the code a run finishes with cannot be richer than that enum.

I'll move exit codes to a shared header and use kExitUsage from there. History needs no port or console window, so I handle it straight after the usage-error check. I take its stdout text, stderr text and status from a report helper and write them out as given. Identify does need the opened port and the engine. So after the engine's options are set, I give it the program name, the port name and a RecordProblem callback that posts through window.Notice. Then I branch: call engine.Identify(), finish the window, print the identification text and return its status.

For updates, the work now returns engine.LastExitStatus after Run. The stop callback takes an exit status and passes it to RequestStop, and the stop policy then takes an int instead of an UpdateEnding. The engine, the guarded update and the stop policy must change with this. A test should pin down that a stop's status (130 or 143) still wins even if the update completes, and that an ordinary status like 4 passes through. The parser tests should cover --identify without a port, and --history with zero, one or two arguments or after a port.